Several skinned-dialog behaviours are wrong today. A new caption passed to SetTitle on a visible frame dialog does not appear until some later event triggers a repaint. A shaped dialog whose picture is nothing but the key colour still shows part or all of the window instead of nothing. Check boxes and radio buttons keep the system text colour instead of the dialog's. A multi-line edit ignores the background colour given for its control id. Each should follow the dialog's skin, so dialogs look right as soon as they change.

In CSkinBaseDlg::ApplyCtlColors, any QAbstractButton without a control-colour entry is skipped, on the grounds that skinned buttons colour their own text. That rule also catches QCheckBox and QRadioButton. Those are really labels sitting on the dialog face, so they keep the system text colour instead of taking m_crText. The same function also computes a multiLine flag for QTextEdit and QPlainTextEdit and skips the whole background block for them. So an entry registered through AddCtlColor never reaches a memo's Base colour, even though a single-line QLineEdit with an entry does get it.

For the buttons, I narrow the skip instead of dropping it. A labelButton test for QCheckBox or QRadioButton lets those two through, while push buttons without an entry are still skipped, because their skin draws the text. For the background, I drop the multi-line special case and split only on edit versus non-edit. Any edit that has an entry gets Base set to the entry's back colour, or to m_crBack when the entry's crBack is COLORREF(-1). An edit without an entry keeps the system Base. Non-edits get Window and, when they have their own back colour, autoFillBackground. This is simpler than adding a third multi-line branch, and it matches how the single-line case already behaves.

The title redraw probably needs SetTitle to paint at once when the window is visible, rather than only scheduling an update. I still need to look at what SetTitle's second argument means and where the caption is drawn. The hidden case matters too: a hidden dialog must not paint at all. Forcing a repaint there would be wasted work, and it could also be wrong.

For the all-key shape, the trap is Qt's mask semantics. Setting an empty QRegion as a mask clears the mask, which makes the whole window visible again. ShapeRegion() should report empty, but the mask actually applied needs to be something that leaves nothing of the window showing, for example a region lying outside the widget's rect. I still need to check how CSkinShapeDlg applies the region today before changing it.

In the test file, a PaintCounter subclass of CSkinFrameDlg counts OnDrawContent calls. It drains events after show, resets the count, and calls SetTitle. At least one paint must have happened before any event is handled. After hide, the count must stay at zero. The shape test saves an all-magenta BMP and loads it with the 99x77 fallback. It expects ShapeRegion() to be empty, and it treats an empty mask as meaning the whole rect, then requires that the shown region has no overlap with the rect. That makes the Qt trap a failure rather than a silent pass. The existing grey-fallback image variable becomes grey so the name shown is free.

The colour test sets theDialogTextColor before Create and resets it afterwards, so the palettes must reflect the colour at creation time. Check box and radio WindowText must be the dialog green. The push button's ButtonText must be unchanged. A QTextEdit with id 1005 must get Base (10, 20, 30) from its entry, and a second QTextEdit with no entry must keep the system Base. That covers both sides of each new branch.